A picture object can only be stretched to its frame when printed, so a photo that does not share the frame's proportions comes out distorted. Users want two more choices, offered as "Fit" and "Fill". Fit shows the whole picture, centred and undistorted, with blank space beside it. Fill covers the whole frame and cuts off the overflow at a chosen position. The printed PDF must match what the designer shows. It must also keep the visible part at the picture's own resolution, so prints stay sharp instead of dropping to frame size.

The print tests build one picture object, 2 by 1 inches placed one inch from the corner of a Letter sheet, through the helper `PrintedPdf`. The helper takes only the picture and a border style. The object is always stretched, so the existing test can only check that a bitmap fills the rectangle and that the border frames it. The image object is gaining a fit mode and horizontal and vertical crop positions. These are stored as "Fit", "CropX" and "CropY", and the crop defaults to the centre, 50. The printed path needs tests too, not only the on-screen painting.

I am adding two optional parameters to `PrintedPdf`: the fit, defaulting to stretch, and `cropY`, defaulting to 50. These match the object's own defaults, so the existing test keeps its meaning without edits. Only the vertical crop needs a parameter. The frame is wider than tall, so a square picture under Fill overflows only top and bottom.

For Fit, a 40 by 40 sample in a 192 by 96 frame should print as a 96 pixel square centred horizontally. I check the ink bounds, allowing a pixel of rounding either way. I also check two pixels beside the picture: one near the frame's top-left corner, whose green must exceed 250, and pure white at mid height. For Fill, the ink must span exactly the frame and nothing outside it. That is what shows the overflow is clipped and not painted over the page. Red should be on the left and blue on the right. The sample scales to 192 pixels square, so its one green row becomes about 4.8 pixels high. With the crop centred that row is cut away, and with `cropY` at 0 it shows. The writer compresses images lossily, so I only require green above 100 instead of an exact colour. I loop over both crop values under `SCOPED_TRACE` so a failure names its case. When pdftoppm is missing, these tests skip as the existing one does.

The resolution concern cannot be tested by rasterising, because a downscaled image rasterised at 96 dpi looks the same. I inspect the PDF bytes instead. With a 2000 by 2000 picture under Fill, the embedded image should read "/Width 2000" and "/Height 1000". That means only the half that shows is embedded, at source resolution. One easy way to implement fill is to scale the picture to the frame and clip it. That would embed 192 pixels, or the whole 2000 square, and this test rejects both.

Elsewhere, the object's print code has to compute the placed rectangle, crop the bitmap to the visible part, and pass metafiles the whole rectangle while clipping to the frame. It probably needs a rounding step so the printed edges land on whole pixels, matching the bounds I assert.